The morph test support header builds models by hand. It fills the vertex table, a single group and every face's three index tables itself, using the raw allocation calls. It also carries its own temporary-folder and file-reading helpers. Other test areas already have shared helpers for building hand-made models and for working with scratch files, so this header duplicates them and can drift from them. The header should keep the same BuildModel behaviour, with every corner's texcoord and normal index set to 100 plus its position, but draw on the shared support instead.

Right now BuildModel releases the model and then does everything itself. It sets vertex_count, allocates Vertex entries with AllocateTable, and copies x, y and z. It makes one Group whose face_count and face_fill equal the number of faces, leaving faces null when there are none. For each face it allocates vertex, texcoord and normal index tables and writes 100 + c into the last two. Below the recording host, the same header defines a TempFolder type with a random directory under the temp path and a ReadBytes helper. That is why it includes the filesystem, fstream, random and sstream headers partway down the file.

I want the model building to go through the hand-model helpers under tests/model, SetVertices and SetGroups with HandFace values. That way the layout rules for groups and faces live in one place. I convert the positions into arrays of three floats for SetVertices. I turn each face into a HandFace whose first field is 0, with the corner list and with a marks vector of 100 + c used for both the texcoord and normal indices. Then I pass it as the only group, with an empty first argument. I am inferring that the empty first argument means "no group names" and that the leading 0 in HandFace is an index into them. I still need to check that against hand_model.h. I also need to confirm that SetGroups copes with an empty face list the way the old code did, since some callers may pass none. That matters less now, because the worked examples always pass one triangle.

The temp-folder code goes away in favour of the shared wavefront file test support. Callers move to its names: ScratchFolder, Slurp and probably Contents. I could keep TempFolder as a thin alias, but that keeps two vocabularies alive. So the convert-run tests change with it. They use folder.Join and Slurp, and check that the folder holds exactly one file instead of asking std::filesystem whether new.obj exists. The include of model/block.h is probably no longer needed once AllocateTable is not called here, but that depends on whether the hand-model header pulls in what Model needs.

While I am here, I fold the separate signed-zero and NaN test of MatchVertices into the worked-example table. Each case gains an expected result and count. A failing match must leave the vertex bytes unchanged, which VertexBytes captures, and must leave the corners unchanged. It must also keep the texcoord and normal indices at 100 + k. I also collapse the convert-run expectations into fixed event lists, kLoading and kMatchingAndSaving, instead of building them from a step count.

The tests should pin down that BuildModel still yields corners equal to the given indices, with both texcoord and normal indices at 100 + c. They should also check that signed zeros match, and that a NaN or a one-ulp difference fails with a count of 1 and leaves everything as it was.